The terminal key decoder lets a terminal's unrequested output leak in as typed keys. Mouse reports (SGR, urxvt and X10), OSC/DCS/SOS/PM/APC control strings such as title or colour reports, and escape sequences longer than any key are not reliably dropped, especially when they are split across reads. These should vanish whole wherever the reads split them, and the key that follows must still arrive. Junk left unfinished should clear after the Esc pause.

Today the decoder keeps unfinished input in pending_ and Pending() checks only whether that string is empty. A CSI or SS3 sequence that reaches kMaxSequence with no final byte is consumed on the spot. Its tail then shows up in the next Feed as plain bytes and gets typed. Control strings run until BEL or ESC \, and nothing follows them across Feeds. The X10 mouse report ESC [ M is followed by three raw bytes, which can be anything, even ESC [ A. So that case has to wait for all three bytes and drop them, whatever they are.

I'll add a small state to the header, an EscapeNoise enum (None, ControlSequence, ControlString) held in a noise_ member. A step in the .cc can then move into skipping mode and later leave it. I'll also make Pending() true while noise_ is set, because the backend only wakes to settle input that is pending. Settle after the pause has to clear the noise, including a string cut off by a trailing ESC. That keeps one stuck sequence from eating all later input. The file comment must be updated to describe the new coverage. Tests should feed each noise sequence plus a key, split at every byte, and expect only the key with nothing left pending. They should also check that an unfinished long sequence stays pending until the pause and then lets "z" through.